Scripts that drive the tool often put the write options first, as in "--yes --parallel 2 default <node>", but today --dry-run, --yes and --parallel are only understood after the command's name. Given before it, the command line is rejected. They should be accepted in either position for every command that writes, and behave the same either way, including the range check on --parallel. A command that only reads and is given one of these options before its name should fail with a clear usage error saying the option is for the commands that write, not silently ignore it.

The top-level parser in parseAndRun knows only globalOptions() and a "command" positional, and it treats anything after the first positional as positional. So an option before the command name has to be known to the top parser. Today dry-run, yes and parallel are declared only inside commandOptions(), and only when c.writes is true, so the top parser reports them as unknown when a script puts them first. That is the whole cause.

I want one definition of these three options that both parsers use, so their names, help text and the "N" value name for parallel cannot drift apart. I'll pull them out of commandOptions into a small writeOptions() function. commandOptions appends it when c.writes is true, and the top parser always adds it. Adding them to the top parser unconditionally means reading commands would also get past the first parse. So once the syntax is resolved, and after the per-command help has been handled, I check each write option with top.isSet. If the command does not write, I return usage with "--<name> is for the commands that write", using the first name of the option, together with the syntax. I could instead parse twice or add the options only after peeking at the command name, but an explicit check is simpler and gives a clearer message than "unknown option".

The values then have to be read from wherever they were given. The code already asks isSet("parallel") through a helper, but it reads the number with parser.value, which misses a --parallel given before the command. I'll switch that to the value helper. I still need to confirm that both helpers consult the top parser as well as the command parser, and how they behave when the option appears in both places. The existing check that --parallel is a whole number from 1 to MaxParallel then covers both positions unchanged. The same goes for how dry-run and yes are read further down.

Tests should pin down both sides. A write command with options first, such as "--yes --parallel 2 default 26500001", should finish with one node done and exit 0. A reading command, such as "--dry-run search", should print the "is for the commands that write" message and exit with the usage code, 2.